The BASS-backed decoder only ever delivers 16-bit (or 8-bit) integer samples. Files whose original resolution is higher, such as 24-bit, 32-bit or floating-point sources, get truncated on the way out. The source also never says how much precision the file really holds. Other decoders (AU, AIFF, FFmpeg, Ogg Vorbis) are gaining a full-resolution float output mode and report their true bit depth. The BASS source should do the same: report what the file holds, and on request deliver full-precision float samples before reading starts, so high-resolution material isn't degraded.

Right now `BassSource::Open` sets `m_bytesPerSample` to 2 in the non-8-bit case and reads into `m_readBuffer` sized by `m_readBufferSize`. `ReadBlock` pulls raw integer data with `BASS_ChannelGetData`, and for stereo deinterleaves it into left/right. The `info.origres` value BASS reports is ignored, so nothing records how much resolution the file had. There is also no path to ask BASS for float output, so anything above 16 bits is reduced.

First, in `Open` I'll look at `info.origres`. If the `BASS_ORIGRES_FLOAT` bit is set, I mark the held depth as float (`m_heldBits = kFloatBits`, `m_heldFloat = true`), mirroring the other sources. Otherwise, if it exceeds 16, I record it clamped to at most 32 with `std::min`, which is why `<algorithm>` gets included. Second, `RequestFullResolution` switches to float output. It has to be refused once reading has begun, since the buffer layout and sample width change underneath the caller. The AIFF and AU sources test a data-used counter for this, but BASS gives me no equally convenient position here. So I follow the FFmpeg and Vorbis sources and use an `m_read` flag that `ReadBlock` sets. On success the request sets `m_float`, reports `kFloatBits` and 4 bytes per sample, and resizes the read buffer to 4 bytes × channels × `kBlockFrames`.

For the float read I don't reopen the stream with a float flag. I pass `BASS_DATA_FLOAT` to `BASS_ChannelGetData`, which converts on the fly. Mono reads go straight into the caller's left buffer, limited to 4 × `kBlockFrames` bytes. Stereo goes through the interleaved buffer and `Deinterleave<float>`, with a lambda that memcpys each float so unaligned reads are fine. `BASS_DATA_END` still means zero frames. Mono frame count is bytes divided by 4.

`Close` must reset `m_float` and `m_read`. Otherwise a reused object would start in float mode or refuse the request. A test should check four things: the reported held bits and float flag for 16-bit, 24-bit and float sources; that the request succeeds before the first `ReadBlock` and returns 0 after one; that float output for mono and stereo matches the integer output once scaled; and that a close-then-reopen cycle restores integer mode.